AppModel::Services mixes its desktop hooks into the same flat struct as everything else: file revealer, folder chooser, login item, updater, full-disk-access probe, URL opener, relaunch and alert. AppModel also carries the lazy defaulting for each of them. Gather these into one desktop part that owns its own defaults, so the model stays smaller. PlenwickApp's relaunch and alert hookup should keep working.

Today AppModel::Services holds eight desktop fields side by side, and each accessor in AppModel but relaunch() (fileRevealer(), updater(), showAlert() and the rest) fills in the program's own default on first use. These are FileRevealer::standard(), Updater::shared(), QDesktopServices and so on. I'm moving those fields into a Given struct on a DesktopServices class that keeps the lazy defaults. AppModel holds one alongside m_services and only forwards to it, and Services keeps a single `desktop` member. I'd rather not leave the fields flat and just hand the defaulting elsewhere, because grouping them is what lets callers see at a glance which seams are the desktop's.

PlenwickApp still fills relaunch and showAlert only when the caller left them empty. That code just has to go through services.desktop. The app test sets seams.services.desktop.updater the same way. The behaviour to pin down is that an injected updater or alert is the one actually used. Relaunch left empty should still do nothing inside the model itself. Any other code that sets the old flat fields probably needs a look as well.